The Qt front end does nothing with the new reading-results features of the application core. When the pointer moves over the structure, no read-out reaches the status bar. Toggling the results panel, refreshing it after a solve or selecting a node's or element's row has no effect. Export Results cannot ask where to write, so exporting always acts as if the user cancelled. The Qt build should show the read-out in a status label and drive the results panel. It should also offer a Save dialog for the CSV export, and tests must be able to replace that dialog.

The Platform base class now has default no-op bodies for SetStatusText, ShowResultsPanel, ResultsChanged and SelectResultRow. ChooseFileToSave defaults to returning nullopt. QtPlatform overrides none of them yet, so AppState's export and hover read-out silently do nothing in the real application. QtPlatform has no handle on a status label or a results panel. The header is getting SetStatusLabel, SetResultsPanel and SetSaveChooser, along with pointer members that default to nullptr.

Each override forwards to its widget only when the pointer is set. That keeps a QtPlatform built without a panel or label, as in tests or a partly built window, from crashing. ChooseFileToSave follows the existing FileChooser pattern. If a SaveChooser is injected, I call it. Otherwise I build a QFileDialog in save mode (AnyFile, AcceptSave, non-native) so behaviour is the same across desktops, with "csv" as the default suffix and the suggested path preselected when it is non-empty. An empty result means cancelled and maps to nullopt. Otherwise I return the absolute path through ToPath, so paths travel as file-system bytes, the same as the open path. I include ResultsPanel.h and QLabel here, because the header only forward-declares them.

Whoever builds the main window must still create the label and panel and call the setters. That wiring, and ResultsPanel's SelectRow and ResultsChanged, need a look. Tests should pin down a few things: an injected SaveChooser receives the title, filter and suggested path unchanged. Its empty answer yields nullopt. A relative answer comes back absolute. SetStatusText puts text on a registered QLabel. The panel calls are harmless when no panel is set.